The search over the variety list only finds a name when it is typed exactly as the list holds it. Growers type names many ways: in hiragana, half-width or full-width forms, romaji, abbreviated genus names, old names that have since been reclassified, or with a small typo. Each of these should put the row the grower means at the top, along with a note of how the match was made. This should be checked against the real shipped lists, not only small samples, so that changes to the lists or the matching cannot quietly break everyday lookups.

The test file already loads the shipped lists through the program's own readers and checks them against the kana index, the genus index, the name tools and the species count. What it does not yet cover is the fuzzy find over those lists. The fuzzy find is what a grower actually uses to type a name, so I want its behaviour pinned down on real data. Unit tests on hand-made tables would not catch a ranking that goes wrong only once the full variety list and its readings are loaded.

I'll add a new anonymous-namespace block and include FuzzyFind.h. The block builds a FuzzyIndex over the variety table using the row count the reader reports. It then attaches a lexicon made with FuzzyLexicon::fromLists from the readings list and the old-to-new name list. Each case is a query, the Latin name expected in column 2 of the first hit, and the MatchKind I expect. Checking the kind as well as the row matters, because a right row found by the wrong route, say a typo match where a prefix should win, means the tiers are ranked wrongly.

The cases cover hiragana, half-width katakana, full-width uppercase Latin, a dotted genus abbreviation ("Paph."), an expanded hybrid genus matched against "Blc.", an old name mapping to Cattleya, and a transposition typo. There is also a pair that tells バンダ (a prefix) from ヴァンダ (a reading variant). Both expect "Vanda aurantiaca", so the distinction sits entirely in the kind. The expected rows assume the list's order puts those species first among their genus. If the list is re-sorted these strings need revisiting.

Romaji is handled on its own. "katorea" should match through a reading, but I don't want to pin it to one exact row. So I check only that the first hit is a Reading and that its Japanese name, decoded from Shift-JIS in column 1, contains カトレア. For every case I assert the result is non-empty before reading its front, and I stream the query into the failure message so a broken case names itself.